The text-tool benchmarks repeat the same loop in every function. Each one fetches the ten megabytes of generated lines, runs its tool inside the `for (auto _ : state)` loop under `DoNotOptimize`, and then calls a separate helper to record bytes processed and the line count. That duplication makes it easy for a new benchmark to skip the throughput counters or measure something different. I want each benchmark to state only which tool it runs, on the same input and with the same reported counters. The set of benchmarks, their arguments and their millisecond units should stay as they are.

Right now `BM_RemoveDuplicates`, `BM_SortLines`, `BM_TrimWhitespace` and `BM_LineNumbers` each fetch `tenMegabytesOfLines()` and write their own timing loop. Afterwards each calls `setBytes(state, text)`, which sets `SetBytesProcessed` from iterations times `text.size()` and adds a "lines" counter equal to the newline count plus one. Apart from the English `QLocale` that `BM_SortLines` builds, only the function call inside the loop differs between them. The input and the counters are coupled by convention only, since `setBytes` takes whatever text the caller hands it.

I'll replace `setBytes` with a function template, `runOnLines(state, engine)`. It fetches the text itself, runs `engine(text)` under `DoNotOptimize` once per iteration, and then records the same bytes and lines counters. Taking the engine as a template parameter instead of a `std::function` keeps an indirect call out of the timed loop. Each benchmark then passes a lambda. `BM_SortLines` reads `state.range(0) != 0` into an `ascending` bool once, outside the loop, and captures it along with the English `QLocale` by reference. The other benchmarks use capture-less lambdas. Because the text comes from inside the helper, a benchmark can no longer report counters for one input while timing another.

The lambdas must return the tool's result so that `DoNotOptimize` still sees a value and the work is not optimised away. Moving the `range(0)` read out of the loop also takes that small call out of the timed region, so sort timings may shift by a negligible amount. The `BENCHMARK` registrations are unchanged: the ascending 1/0 args, the "ascending" arg name and `kMillisecond`. A test isn't really applicable to benchmark code. What I'd check is that it still builds and runs, that the benchmark names are the same, and that the bytes/s and "lines" counters still appear for every benchmark.